When the last picture in a folder is deleted, the app drops back to the "open a file" page. Picture bars and popups such as the slide-show bar, arrows and navigator can stay on screen there. If the picture was in a slide show or full screen, the window's own bars don't come back properly. Whether the picture was shown windowed, full screen or in a slide show, the empty page should show no picture bars and the normal window should be restored.

Right now ShowDefaultPage shows layoutDefImage and btn_openfile, hides the view, hides the toolbar, and only then leaves full screen if fullScreen_ is set. Leaving full screen (and probably ending a slide show) brings the window's bars back. Doing that after the toolbar is hidden undoes the page's hiding, so bars reappear. A running slide show is never stopped at all, so its timer and slide bar outlive the picture. The view's own popups are also left as they are, because HideView alone does not take them down.

So I'll end the slide show (ToggleSlideShow(false) when IsSlideShowRunning) and leave full screen first, before anything is hidden. Then I'll ask the view to drop every picture popup through a new CImagePreviewView::HidePictureBars. It hides the slide, frame and image bars, the navigator and its timer, the fade buttons, the percent display and the tips. It belongs in the view because the view owns popups_. The test should delete the only picture in each of the three modes. It should then check: not full screen, no slide show or slide timer running, the window rect back to windowed, caption shown, toolbar hidden, and no top-level window visible except the host.